The crisp outline fast path gives up on the common panel-bevel case. Bevel strokes are L-shaped open, flat-capped polylines, and their open end sits at -1, one pixel before the device's first column or row. That point is off the device, so the whole figure falls back to QPainter. Bevels along the left and top edges then lose the fast path even though the flat cap there covers no pixel. I want these figures drawn by the canvas and still matching QPainter pixel for pixel. Ends lying further out should keep falling back.

Today DrawCrispOutline converts each segment endpoint with DeviceFixed against the device width and height, and it returns false as soon as any coordinate is off the device. For a bevel such as (R,T) → (R,B) → (-1,B), the last point's x plus the translation shift is -1. That alone rejects the figure, although a flat cap at that end only reaches up to pixel 0 and paints nothing outside. The rejection comes from bounds checking, not from any real ambiguity in the raster.

I'll relax the check only where it is provably harmless. The conditions are: the stroke is flat-capped, the figure is open, the endpoint is the first or last point of the figure, the coordinate is the one along the segment's direction, and its device value is exactly -1. In that case I take the fixed value as -64 (one pixel in 1/64 units) instead of failing. The across-direction coordinate and every other endpoint still go through DeviceFixed. The fromOpen/toOpen flags need computing before the conversion, so I move them up.

I won't widen DeviceFixed itself or accept any negative coordinate. Round caps at -1 would still reach into column 0. Points further out, and interior joints, would need real clipping. Segments at -1 should still meet KMinOutlineSegment, and the loOpen/hiOpen logic should treat -64 like any other flat open end. I'll also update the comment above KMaxOutlineRuns to mention this exception.

The test should build random L-shaped figures in both orientations, forward and reversed. It should mix in translations, which shift the edge so that it stays at -1 in device space, along with optional clips, random colours and some round caps. Some ends should sit at -2 or -3 so the QPainter fallback is covered too. Every case must match the QPainter reference exactly. The count of figures that really took the shortcut must stay high (above 500 of 1500), so the test shows that the new path is used and not just that the fallback still works.